Reading bytes from an image that stops early gives nothing when the request crosses the end of the source: even the part that lies before the end comes back as zeros. Volumes cut short by a truncated copy therefore lose what is still there. The readable part should be returned, with only the missing tail left as zeros.

ReadSourceBytes already gives back a zero-filled buffer of count bytes. It returns early when the sector size or count is zero, or when the starting sector is at or past reader.totalSectors(). Otherwise it hands the full count to reader.ReadAt. When position + count runs past the last sector, that call fails as a whole, so the buffer stays all zeros even though most of it could be read. This matters now because truncated FAT16 volumes are allowed to reach past the end of the image, so reads near the end become common.

I bound the length rather than fall back to a sector-by-sector loop. readable is totalSectors × bytesPerSector minus position. The early return guarantees position lies within the source, so this never underflows. The count passed to ReadAt is the smaller of count and readable, and anything beyond stays zero. The std::min result fits uint32 because count itself does. A test should read across the end and check that the leading bytes hold data and the tail holds zeros.